The helper that writes the synthetic test corpus (prose, ODT, PDF, DOCX, text files and PNG scans) does not match the project's formatting style. It has hand-aligned wrapping, a one-line function body, a call that breaks before a chained `.arg()`, and at least one line that looks too long. The extractor's PDF and OCR code is being moved into separately loaded modules, and that work reformats the surrounding sources. This file should be formatted the same way, so that formatting checks and reviews only show real changes. The generated corpus must stay exactly the same: same names, same contents, same sizes for a given seed.

This header builds the files that the indexing tests run against. `Prose` takes a seed and builds a 600-word vocabulary from a fixed table of twenty syllables. `Xml_Escaped` is a thin wrapper over `toHtmlEscaped`. `Write_Odt` escapes each paragraph, wraps it in `text:p`, and hands `Write_Zip` three parts: the mimetype, the manifest, and the content XML with the body spliced in. `Write_Index_Corpus` cycles through pdf, docx, odt and txt. It names documents `doc` plus a five-digit zero-padded index and scans `scan` plus a three-digit index, and records each path, kind and size on disk. Scans matter more now, because picture OCR and text-less PDF pages will go through a module that is loaded only when needed.

Nothing here behaves wrongly. The problem is layout. The syllable array is wrapped by hand with no column alignment. `Xml_Escaped` sits on one line. `Write_Odt` passes `path` on the same line as the call and hangs the initializer list under it. The document path breaks before the last `.arg(kind)`. The scan path line probably runs past the column limit. The formatter disagrees with all of these. The module split already reflows neighbouring code, for example the wrapped `Tesseract_Engine::Read` signature. Leaving this file unformatted would keep a noisy spot that later format runs keep touching.

I'll apply the project's formatter output rather than adjust lines by eye, so the next run leaves the file alone. The results:
- The syllable table becomes aligned columns, seven entries per row.
- `Xml_Escaped` gets a normal three-line body.
- `Write_Zip` in `Write_Odt` opens with a line break, so `path` and the initializer list move to one deeper indent.
- Both path assignments break after the `=` and keep the whole `arg` chain together on the next line.

I won't rename anything or restructure the code while I'm in here, because the point is a change that is easy to review.

The main risk is that a layout change alters a value. The manifest and content XML are made of adjacent string literals, and the compiler joins them. Re-indenting is harmless only if every fragment keeps its exact characters, including the escaped quotes and the break points inside words like "content." / "xml". The `+ body +` join has to stay where it is. In the `arg` chains, the width, base and fill arguments (5 and 3, base 10, `'0'`) must stay unchanged, or the file names change and anything that looks files up by name breaks. The order of the syllables decides the vocabulary and so every generated byte. Alignment may add spaces between entries but must not reorder them.

Nothing else needs to change because of this file. The real work is elsewhere. `Ocr_Engine` becomes an abstract interface created through `Make_Ocr`. PDF and picture reading are exposed through C entry points. The version output gets its poppler and tesseract strings from the loaded modules instead of linking them directly. Tests that build a corpus here and run the extractor over it should still pass. They will now also exercise loading the modules, but that is about the other sources, not this one.

The check that matters is that the corpus is the same before and after. With a fixed seed and a fixed document and scan count, the list of paths, kinds and sizes from `Write_Index_Corpus` should match exactly. Ideally the ODT bytes should match too, since they come straight from the concatenated literals. A second format run should produce no changes. The existing indexing tests that depend on this generator should pass without any edits to expected values.